The share sender's job type is defined in terms of the worker's identity type, which the sender header can only forward-declare from the worker namespace. The sender layer therefore depends on the worker, while the comment on the field says the sender never looks at it. Whoever writes the submit function still needs to know where a job's shares go: which payout address to send, if any, and which node client sends them. I want the job to carry that information as a type the sender layer owns, so the layering points the right way. Jobs must still route every share to the pool whose template opened them.

Right now the sender header forward-declares `zelk_worker::Identita`, and `Lavoro` holds a `shared_ptr<const zelk_worker::Identita>` that defaults to null. The submit function receives the `Lavoro`, so to use that pointer it has to reach into a worker type that the sender does not define. The dependency runs backwards. What the job actually needs to record is smaller than a whole identity. It needs the payout address that goes with template requests and shares. That address is optional, because some pools take it as the login and the bearer token carries it. It also needs the `zelk::rpc::Nodo` client to send through.

So I'll define that pair in the sender namespace. It is immutable and shared by pointer, and the job keeps a `shared_ptr<const ...>` to it. Forward-declaring `Nodo` is enough for a `shared_ptr` member. I still need to check that the header includes `<optional>` and `<string>`. I considered an opaque or type-erased pointer, but it would lose the type the submit function needs. A plain shared pointer also keeps the null default, so tests that build a `Lavoro` with no destination still compile.

The loop in `Ciclo::turno` and `apri_lavoro` decides whether a job is new, and whether the old one was `sostituito`, by comparing the job's pointer with the current identity's pointer. Those comparisons only rename the field. For them to compile and still mean "same pool", the worker's identity probably has to become, or derive from, this destination type. I need to check that in the worker code. The tests should pin down two things. First, a job's destination is pointer-equal to the identity whose template opened it, across fee-window edges. Second, the same template id coming from another pool still opens a separate job.